The file chooser shows filter entries with their patterns doubled whenever a filter's description already ends with its own patterns, for example a description followed by the same parenthesised patterns twice. Those should appear once. The dialog is also built from scratch on every call, so tests and automation cannot find it by name. It should be one long-lived dialog that persists between calls and is findable.

Today chooseFile always builds each filter string as the description plus a space and the patterns in parentheses. A caller whose description already ends with those parentheses gets them twice. Qt reads the patterns from the last parenthesised group, so the doubled text still filters correctly, but it looks wrong. I'll build the parenthesised pattern string once and append it only when the description does not already end with exactly that text. A description that carries different patterns, or spaces them differently, still gets the suffix, which is the safer outcome.

The dialog is currently a local QFileDialog built with m_parent and the title. I'll create it once in the constructor as a child of the parent widget, with the object name "fileDialog", AnyFile mode and AcceptOpen. chooseFile then only sets the window title and the filters per request. The header drops m_parent for an m_dialog pointer owned by the parent window, which means a null parent would probably leak it; that needs a look. Reusing the dialog also carries state such as the last directory between calls. Tests should check that a description with matching patterns is shown unchanged, that one without them gets the suffix, and that filterIndex still selects the right entry.